With science output enabled, writing the batch workspace JSON for a large run (around a thousand stars) is slow. The science keys go through a separate JSON tree, so they lose the speed of the direct writer that already produces the rest of the file. The output has to stay exactly the same.

Right now `writeJson` gives `JsonInputs` a callback that takes a finished `nlohmann::json` state and runs `addScienceJson` on it. That callback mutates the tree: it walks each image's star array, sets the flag and aperture keys, and adds the top-level science entries. The `JsonWriter` in BatchJson exists so we don't build a tree of maps, but the science keys put that tree back. I'm moving science writing into the stream itself with two hooks. `writeStarScience(w, ws, table, image, k)` runs once per star while that star's object is open. `writeTopScience(w, ...)` runs at the top level. Adding keys to a tree afterward is what we're trying to avoid, so it isn't an option.

The writer has to sort keys that arrive out of byte order inside each object. Nesting, empty containers and non-finite doubles need care. `workspaceJsonText` has to call both hooks, and the science header has to declare them. A test should check that the science-enabled output matches the old nlohmann dump byte for byte, including the flags, aperture, diagnostics and line fits.